The publishing code still carries busy flags from a time when page runs, UI weather passes and mail builds could overlap: htmlGenBusy, genuibusy, pageRunActive, WritingLocally and mailGenBusy. These jobs now run to their end without waiting, so the flags are never legitimately set when another job starts. Still, they refuse page runs, skip UI timer ticks, and decide whether the alarm gust rule applies. This bookkeeping is dead weight and risks a stale flag silently blocking work. Remove the busy-state machinery. Pages and UI files should always be generated when asked, and the alarm gust rule should apply exactly when a mail is being built.

Right now genhtml passes p.state.htmlGenBusy into the PageRun and returns early if the result comes back refused. generatePages clears htmlGenBusy right before calling it. That clearing already shows the flag cannot mean anything: the run reads templates, writes pages and is over by the time genhtml returns. TimUI_Timer has the same issue with genuibusy. Its own comment says no pass is in progress at a tick. The UiWeatherRun still takes the flag anyway. The flags survive as mutable state that some path could leave set, and a stale htmlGenBusy or genuibusy would quietly suppress web pages or UI files.

I could keep the flags and just make sure they always get cleared. The code already points to something simpler. TagContext carries a mail pointer that is non-null only while a mail body is built. That says "a mail is being built" without a separate bool. So alarmGust can test c.mail instead of c.mailGenBusy. With that, mailGenBusy has no reader left. I'll drop it from TagContext, MailBuildRun and FtpJobFlags, and remove the places that set and clear it: the mail build template, sendListedMail, cmdMail_Click, the gencomail hook, and the busycheck::clear in the changeover. MailActivity loses its purpose too. The PublishState booleans go, and so do PageRun::htmlGenBusy and PageRunResult::refused. The today-save path has the same leftover: its tdaysaving flag and RequestTodaySave serve the same purpose, so they go as well.

After this, genhtml always reports success or the last failure through standJobFailure. That is correct, since a refused run no longer exists. The thing to watch is any remaining reader of WritingLocally or pageRunActive, for example the FTP cycle or Exit, which the old comment says waited on it. Those need a look so they compile without the flag and don't wait on it. Test fixtures like PublishWorld construct TagContext by position, so they have to drop the bool argument.

Tests should pin down two things. First, alarm gust tags show the alarm's gust only when a mail pointer is set and the alarm reason mentions wind speed. Page generation with no mail pointer shows the ordinary peak gust. Second, back-to-back page runs both write pages, and a UI timer tick always runs the pass once the program is fully started and not closing or reading from the network.